The pattern-file benchmark does not compare like with like. Its pattern side saves the drawing and then opens the saved file. Its YAML side only parses text that is already in memory, and never touches a file. The "first" numbers are also off: each fresh process builds the whole drawing before it measures anything, so the pass being timed reuses memory the build freed. I want the benchmark to measure what Open costs against reading the same drawing from a YAML file, both from disk and both in a truly fresh process, with the save reported on its own.

Today each iteration of BM_SaveAndRunVsYamlRead calls SaveAndRun and then ReadYaml. SaveAndRun writes the drawing with SaveFile, loads the text back and converts and runs it through ParseMacro. ReadYaml hands an in-memory string to ParseText and then calls DrawingFromYaml. So "ratio" compares save, read, parse and run against parse only. In the --first-pass child, RunFirstPass first builds the drawing and its YAML text and only then measures. By the time the timed part runs, the allocator already holds pages that the build took and partly freed. That undercuts the whole point of first_ratio and of the page-fault counters, which are meant to show what fresh memory costs on a first open.

My fix is to make both sides real opens. In the parent I build the drawing once, save the pattern file with a new Save, and write the YAML text to a second temporary file. I do all of this before anything is timed. The old PatternPath becomes TempPath, which takes an extension, so both files share the pid-based name. ReadYaml takes a path and uses Yaml::LoadFile, throwing if that fails. Open covers only the pattern side, from LoadTextFile through the run, so the parse stage now starts at the open's start rather than after a save. The save is still worth knowing, so the loop times Save separately into "save_s". I could have kept the save inside the open's timing and subtracted it, but keeping it separate keeps "ratio" a clean open-against-open figure.

The child now takes the file as a second argument, and main accepts argc == 3 for the first-pass form. The child does nothing except open that one file, so it has built no drawing and taken no memory beforehand. I considered letting the child build the drawing and write the file itself, but that reintroduces the warm allocator this change exists to remove. Passing a path the parent already wrote is the simplest way to keep the child clean.

Several pieces have to move together. Stages loses its save field, so the printf in RunFirstPass and the sscanf in FirstPassInNewProcess both drop to six fields, and the check becomes != 6. The counters are renamed: first_save_run_s becomes first_open_s and save_run_s becomes open_s, since the old names would now be wrong. The function and the BENCHMARK registration become BM_OpenVsYamlRead. The comment at the top of the file has to describe the new meaning of both ratios. At the end both temporary files are removed, not only the pattern file.

There are a few details to check. The source guard now lives in the parent for the whole benchmark, and each Open and ReadYaml pushes its own CurrentDrawingGuard. That means Save in the loop must write from source again once those guards have gone away. I'm relying on the guard restoring the previous drawing; that still needs a look. Save in the loop overwrites the pattern file that the next iteration opens, so it should reproduce the same content. The YAML stream is flushed and checked before the children start, so a short write fails loudly instead of giving a bogus timing. file_mb is still read before the pattern file is removed.

For verification, the object-count checks stay as they are. Open still throws if the file does not yield kPieces objects, and so does ReadYaml. That pins both sides to reading the whole drawing. I'll run the benchmark and confirm three things: the child processes parse six numbers, first_open_s and first_yaml_read_s are both nonzero, and no pattern_bench_ files are left in the temp directory afterwards.